When evaluating a project's outputs, the first output that fails stops the whole pass. Every output after it is left unevaluated, and the error names only that one output. A single broken output, or one that reads something not available yet, can hide every other output's value. Each output should be evaluated on its own terms. Failures should be reported together, one per line, and each failed output should remember why it failed.

Right now EvaluateOutputs walks the outputs in dependency order and returns a kOutputEvaluationFailed error as soon as any output's diagnostics contain errors. Outputs evaluated earlier keep their new values, but later ones are never reached. A failed output also keeps whatever EvaluatedValue it had from an earlier pass, so its value can be stale. Callers such as the output preview probably have to work around this early return. I want each failing output to fail alone. I reset its EvaluatedValue, store the formatted message in a new EvaluationError field on Output, and continue. After the loop I join all the messages with newlines using base::Join and return a single coded error, so the error code callers check stays kOutputEvaluationFailed.

A failed output is never added to the `evaluated` stage values. An output that references it therefore fails in turn instead of seeing a bogus value, which is the behaviour I want. On success, EvaluationError is cleared so it reflects only the last evaluation. A dependency cycle and a stopped run (StageStopped) still return immediately, because neither is a per-output failure. The header comment needs rewriting to match. Tests should check that when one output fails, independent outputs still get values. An output reading a failed one should fail too. The error text should list each failure on its own line. A rerun that succeeds should clear EvaluationError.